The check in the prayer-times tests that finds where a local day begins, according to the C library's reading of the system zoneinfo, lives as a free helper inside that one test file. The lifecycle controller's tests now need the same check, to test the refresh after midnight on daylight-saving days in New York, Santiago and Beirut. One shared definition is wanted so the two suites cannot drift apart, and the prayer-times tests should keep checking day boundaries exactly as they do today.

Right now the prayer-times test file defines `systemDayStart`. It takes an instant and binary-searches the 26 hours before it, using `localtime_r` to compare year and day-of-year. It returns the first second that falls on the same local day. `DaylightSavingDaysBeginAndEndWhereTheZoneinfoSays` uses it to check that `calendar.startOfDay` agrees with the C library, both at noon and at noon plus 20 hours. The new lifecycle test, `NextDayStartOnDaylightSavingDaysFollowsTheZoneinfo`, needs the same oracle to check `PrayerLifecycleController::nextDayStart`.

I could copy the function into the second test file, but then there would be two oracles that could quietly disagree. The test support class `test::SystemLocalTime` already sets the process zone for the C library, so a static `dayStart` on it is the natural home. The lifecycle test includes "support/SystemLocalTime.h" and uses it. In this file I delete the local helper and call `test::SystemLocalTime::dayStart` at both places that used it. The algorithm moves over unchanged, and so does its 26-hour bound. That bound must still cover Santiago and Beirut, whose clock changes fall at midnight, so the day after the spring change starts an hour off midnight.

The helper only gives the right answer while a `SystemLocalTime` for the zone is alive. Otherwise `localtime_r` reads whatever zone the process has, so callers have to keep that scope, and this test already does. What the tests pin down stays the same: start and next must equal the C library's boundaries, and the day must not be 86400 seconds long. Separately, `TimeZone::current()` now falls back to ICU's detection when the host zone name is one ICU does not know. That is a related fix elsewhere, not something this file depends on.